The X present benchmark starts its own Xvfb and sets DISPLAY by hand. Another benchmark and the test helpers already have a shared way to bring up an X server, so the Xvfb setup is written twice. The benchmark also has its own copy of the process CPU-time helper, and the other benchmark has the same one. I want the present benchmark to use the shared X session and shared CPU-time helpers. Its behaviour should stay as it is: a 1920x1080 server when DISPLAY is unset, and the X server's CPU time reported when it started the server itself.

Today, when DISPLAY is unset, the Server struct spawns Xvfb through ChildProcess with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It waits up to 30s for the display number and calls setenv for DISPLAY. If it gets no number, error reads "no DISPLAY and Xvfb cannot start". server_cpu_ms reads the Xvfb pid from /proc through other_cpu_ms. The file also defines process_cpu_ms with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Another benchmark keeps near-identical thread and process CPU-time helpers. XSession in the win32 testing code already starts an X server for tests. So there are two copies of each piece.

My plan is to move the clock helpers into base/testing/cpu_time.h as process_cpu_us and thread_cpu_us, which return microseconds. Here process_cpu_ms then becomes process_cpu_us() / 1e3, and the other benchmark just pulls both names in with using declarations. For the server, I swap the ChildProcess for XSession::start with width 1920, height 1080 and window_manager false. The present benchmark measures the server's work for frames, so a window manager would add noise. start returns a Result, and I build the error from "no DISPLAY and " plus the error text. That way the cause of a failed start is no longer lost. I am assuming XSession sets DISPLAY for the process the way the old code did. I still need to check that before ui::App::create runs. I also assume its depth and TCP settings match what this benchmark needs.

XSession does not expose the server's pid yet, so it needs a server_pid() accessor that returns xvfb_->pid(). The member becomes an optional session, null when DISPLAY names an existing server. Both server_cpu_ms and the check that adds the server_cpu_ms counter then test session instead of xvfb. This keeps the rule that the server's CPU time is reported only for a server the benchmark started itself. After this, the file no longer needs <time.h>, the chrono_literals using or the ChildProcess alias. The other benchmark still uses ChildProcess, so its include stays.

There is little to test beyond the benchmark itself. Run it once with DISPLAY unset and check that it starts and reports server_cpu_ms. Run it once with DISPLAY set and check that the counter is missing. Also check that client_cpu_ms stays in milliseconds after the change of units.